The sort and selection commands reach into the whole main window to do their work. Through it they check the current record, get at the cursor, the state, the grid selection and the table sort, and they even clear markings by going through another command group's menu handler. That ties these small command classes to the main window's full interface. It makes them hard to build or test without a complete window, and it blocks splitting the window further. They should depend only on the narrow pieces they actually use. Their behaviour, including sort toggling and select-all/clear-markings, must stay the same.

Today SortCommands and SelectionCommands each hold a FrmMain reference. sortBy calls datensatzpruefen on the form. It clears markings by going through selectionCommands().mnuBearbeitenmarkierungenloeschen_Click(), reads the five sortieren toggles from state(), and calls the form's sortTable. The selection handlers use adoDaten(), selection() and syncGridToCursor() on the form. sortByNumberAfterReload is a member that only sorts by "Nummer ASC" and resets the toggles to 1,0,0,0,0. Every one of these reaches through FrmMain, so including frmmain.h pulls in the whole window.

The sibling command files (delete, entry, list file) are moving to a CommandContext that bundles narrow parts: form for the record-editing side with datensatzpruefen, grid for the selection, sorting, syncing and a clearSelection, cursor, state, and services. I'll follow the same shape here. Both constructors take a const CommandContext& and keep it as m_ctx. The includes become formparts.h and mainstate.h. Routing through the sibling's menu handler just to empty the selection is exactly the cross-coupling I want gone. So sortBy calls m_ctx.grid.clearSelection(), as delete and entry commands now do. I'm assuming clearSelection keeps the semantics of mnuBearbeitenmarkierungenloeschen_Click: it takes LockRecordCheck on state, runs a GridSelection::Batch, and removes the first entry count() times. I still need to look at the grid part's implementation to confirm that. The SelectionCommands handler itself stays, since the menu still triggers it. I'll rewrite it against m_ctx.state and m_ctx.grid.selection().

sortByNumberAfterReload needs no member state. It becomes a free function taking the context, which lets reload code call it without constructing or finding a SortCommands. The header declaration and its callers have to change accordingly. The callers are probably the list-file reload path. I also need to update whoever constructs these objects, probably FrmMain or a commands-group owner, so it passes the context instead of *this. I should check that the context outlives the commands, because it is held by reference.

Edge cases come from the unchanged logic. The toggles array indexed by key assumes key is in 0..4. In select-all, the cursor position is saved in alteposition and restored after walking bookmarkAt over recordCount(). The batch must close before syncGridToCursor so the grid repaints once. The clear loop captures n before removing, so it must keep doing that rather than re-reading count(). None of this changes; only the route to the objects does.

For tests, the point of the refactor is that a fake context now suffices. I'd pin down four things. sortBy with a toggle at 0 sorts with the ascending clause and caption, clears the selection, and flips only that toggle while zeroing the rest. A second call on the same key sorts descending. Select-all adds one bookmark per record and restores the absolute position. The free sortByNumberAfterReload leaves the toggles at 1,0,0,0,0 with the "Nummer ASC" sort applied.